Game code calls the standard library's sin, cos, tan and atan functions directly all over the place: player ship, bosses, bullets, enemy aiming, and the matrix helpers. Their results can differ slightly across compilers and platforms, so motion and rendering are not guaranteed to match everywhere. Trigonometry should go through a single project-owned path so that results are consistent and can be controlled in one place.

In the player ship file, Die scatters six explosions using std::sin and std::cos of a random angle, and BuildRing places each dash quad using std::sin(a) and std::cos(a) for its position. The same direct standard-library calls appear in the other game and matrix code. The plan is to route all of them through the platform/game_math.h wrappers: gm::Sin, gm::Cos, gm::Tan, gm::Atan, gm::Atan2 and gm::SinCos. The bulk mechanical swap is simple. What needs care is the ordering of the structured binding from gm::SinCos. It returns sine first, then cosine, so anywhere the old code declared c before s, the binding has to be written as [s, c].

In BuildRing I compute the sine and cosine of a once per segment with SinCos, outside the side loop, because both sides use the same angle. That also saves a redundant evaluation. PlaceQuad still receives side * a as its rotation and does its own SinCos internally. I keep the cmath include wherever std::fabs or std::sqrt remain. A test should check that ring dash positions and explosion offsets stay within a small tolerance of the previous std-based values. It should also pin down the sine/cosine order that SinCos returns, since a swap there would silently mirror the geometry.